The test harness can only start the program it builds, because the executable path is fixed inside the launch helpers. Tests that need to run some other executable under the same prepared environment and log handling can't do that. They should be able to name which program to start, and when they don't name one the built program should still be used.

Right now TarnwickProgram::launch clears any regular file left at logPath_, sets TARNWICK_LOG_FILE, and then builds the command from ChildProcess::programPath() followed by the arguments. ProgramOnXServer::launch assembles the display, Wayland and cursor environment, merges in the extras, and forwards to program_.launch with no arguments. Because the path is hard-wired at the bottom of that chain, the only way to start a different binary in the prepared environment would be to copy all of this setup. I'd rather not duplicate it.

My plan is to add a trailing program parameter to both launch functions and have the higher one pass it straight through. Each gets ChildProcess::programPath() as its default, so current callers behave exactly as they do now. The parameter goes last because arguments already defaults to empty, and ProgramOnXServer can pass {} for that. The log cleanup and TARNWICK_LOG_FILE stay the same whichever program is named. A test should check that leaving program out still starts the built program. It should also check that a named program runs with the same environment and log path, and that a stale log from an earlier run is still gone.